Windows and dialogs can open partly or wholly off the screen. A saved placement from a screen that is gone, or from one set out differently, comes back out of sight whenever it is not beyond the right or bottom edge. A dialog larger than the main window is centred so that it starts above and to the left of the screen. A viewer sized for a large monitor opens bigger than a small one. A dialog never sized yet is centred at the wrong size. A dialog owned by another window centres on the main form, not on its owner. Every form should open whole and visible.

Today `PlacementGeometry` takes one `QSize` for the screen. It only corrects a saved rectangle whose right or bottom edge is past that size, by shifting it left or up. A rectangle that lies wholly to the left, wholly above, or on a screen that is no longer there is returned as saved. `CenterForm` always centres on `MainForm()` using the form's current frame size. For a dialog bigger than the main window this gives negative coordinates, which the present test even pins as -49, -59. Nothing stops a form from being taller or wider than the available area.

I want `PlacementGeometry` to take the list of screen rectangles. That lets it ask whether the saved rectangle overlaps any screen. It keeps the existing right/bottom shift against the first screen, so the three current cases keep their results, including the wider-than-screen one that still overlaps and stays at -376 by 1400. When the rectangle touches no screen at all, it should be brought back inside whole, or shrunk to the screen size if it is bigger. A record with `Bottom` of zero still means "centre". A record with no size, where right is not past left, should mean that too, not a degenerate rectangle.

For centring, I want a separate fit-on-screen step that `CenterForm` ends with. It finds the screen under the form's frame centre, falling back to the form's own screen. It shrinks the client size so that client plus frame fits the available geometry, but never below the minimum size. It then clamps the frame's top-left into the area. That handles the viewer-on-a-small-screen case and the negative-offset case in one place, and it can probably be reused elsewhere. Clamping inside `CenterForm` alone would miss forms placed from saved settings. Before centring, a form that is not visible and was never resized should `adjustSize()` so it is centred at the size of its contents. The window to centre on becomes the parent's window when there is one, and falls back to `MainForm()` when that window is hidden.

Edge cases: before the first show the frame margins are not known, so frame minus geometry may be zero. The fit then errs by a few pixels, and the test should allow for that. If the area is smaller than the form even after shrinking to its minimum, the clamp upper bound must not fall below the area's left or top, so I take the max. The rectangle's `right()`/`bottom()` are inclusive, so I add one.

The tests here need rewriting. Placement cases share a single 1024×768 screen, and there are new off-screen cases: a vanished screen, a title bar above the top, only the right edge showing, and one far away and larger than the screen. The `Bottom`-of-zero test also covers a record whose right is left of its left. The `CenterForm` tests should use the primary screen's available geometry instead of fixed sizes, so they hold on any test display. A dialog slightly smaller than the area lands at its top-left. One larger than the area ends up contained in it. An unsized dialog with a laid-out child of minimum 300×220 shows at least 300 wide, centred on the main window within a few pixels. A dialog with an owner centres on that owner's frame. I need the extra Qt headers for the screen and layout.

Other callers of `PlacementGeometry` still pass a `QSize` and must be moved to pass the screens' geometries. I still need to look at those call sites.